Undoing or redoing a junction gesture on a place group does not give back the project exactly. Today, adding, dragging or deleting a junction on a place group refits its member group's saved frame. That frame need not enclose the members, so undo leaves the project different from before the gesture. Junction changes should leave the member group and its frame untouched, so that undo and redo are exact for place groups as they are for plain places.

Every junction path calls the place's virtual UpdateRepaintRect after the junctions change. These paths are Place::AddJunction, Place::AttachJunction, the AddJunction tool, the DragJunction operation and UndoJournal::ReplayJunction. On a place group, that override probably refits the member group's frame and members too. That frame is saved with the project and may deliberately not enclose the members. Because the junction's journal record does not hold it, the refit survives undo. I can't drop the override, since it is still wanted for real layout changes. Instead I'll give Place a separate virtual hook, UpdateJunctionRepaint. By default it calls Place::UpdateRepaintRect non-virtually, so the members are left alone. I'll switch all the junction call sites to it, including the two in this file. The place group's own override, if it needs one, still needs a look.

The test should run the existing gesture cases on a place group as well as the circle: add, drag, nudge and delete. Before each case it shrinks the member group's bounds below the inner place's bottom and sets that group's repaintRect to match. It then checks that undo and redo give back the saved project byte for byte.